A double-up round can currently start whenever twice the best win it could end with fits in 32 bits, but the amount already paid so far is never considered. If that best win is later added to a large paid total, the total can overflow. A round should start only when the best win also fits together with what has been paid, so the running paid figure can never wrap around.

Today the entry guard for a double-up round, whether it is entered with K for STANDARD or J for HI/LOW, looks only at `lngWin`. It compares twice the best amount the round could end with against the 32-bit limit, and that bound already works. The gap is `lngPaid`. The best win will eventually be added to it, and nothing checks that sum. I want the same refusal to also test that best outcome plus `lngPaid` against the limit. An alternative is to clamp or check the paid total at payout time, but by then the player is mid-round. Refusing to start, as the existing guard already does, keeps the behaviour in one place and consistent. The addition itself should probably be done in a wider type, so the check cannot overflow before it compares.

The existing test rows keep their meaning once paid is 0, so each gets a zero in a new "paid" column. New rows sit right at the boundary. With a STANDARD entry and a win of 1000, a paid total of 2147481647 must still start the round. Raising it by one to 2147481648 must not. The test sets `form->lngPaid` before dealing and checks whether `Status()` reaches 3. I should confirm the best-case figure used for HI/LOW goes through the same combined check, even though the new rows only exercise STANDARD.